Process-change notes in the match report are bare titles. They carry no stable rule identifier, and each one points at only a single run. Every check now needs a machine-stable rule name so repeated findings across runs can be merged and ranked. The process start/stop notes must follow the same convention.

Today checkProcessChanges compares each run's process list with the previous one. A local lambda, report, turns the started and gone name lists into Note findings. It shows up to kNamesShown names plus an "e mais N" tail and attaches the single run index r. The Finding aggregate is changing shape. It gains a rule string after the severity, and the optional run becomes a list of runs, followed by a further field I leave empty here. findAll now sorts on runs.front() and passes the results through mergeRepeated, so findings need a stable key that does not depend on the Portuguese title.

I give the lambda a rule parameter and pass "processos-iniciados" and "processos-encerrados". I don't derive the rule from the title, because titles are user-facing text and may be reworded. The run goes in as {r}. The truncation behaviour stays the same. Other checks, such as files and the watch list, get the same treatment, and any remaining aggregate initialisers of Finding probably still need updating. A test should pin the rule strings and check that a single run index is recorded. It should also check that identical notes from consecutive runs merge into one finding that lists both runs.